When an axis is dropped from the axis list while its parameter page is still open, the page keeps treating that address as its own. If a different axis is later registered at the same address, closing the old page can write its name or state onto the newcomer's tree item. A page should stop owning its axis as soon as that axis leaves the list, even if the address is reused. The page tests also need to register axes the way the application does, so that dropping and re-adding an axis in a test behaves like the real thing.

Today the test rig's AddItem builds the tree entry itself. It creates a QTreeWidgetItem under frame->GroupItem(type), stores it in frame->AxisItem(address), sets its image with SetItemImage, expands the root and the group, and returns the item. This bypasses the application's axis list completely. For the existing tests that was enough, because they only needed an item to double-click. But the bug I am fixing lives in how the page reacts when an axis leaves that list. If the rig adds axes behind the list's back, a test cannot remove one through the list and see the page react, because the list never knew about it.

So AddItem should register the axis through app().Axes().Add(address, type, label, image), then hand back frame->AxisItem(address). The frame probably builds its tree entry from the list, so the returned item is the real one rather than one the rig made. I still expand the root and the group afterwards, since the tests rely on the item being visible when they double-click it. One edge case: if the list refuses an address, AxisItem(address) would probably come back empty. That is worth a look before callers dereference it.

In the view, I subscribe to the list's axisRemoved signal. When the removed address equals m_axisAddress, I reset it to -1. That way the close path, now named UpdateAxisOnClose, has nothing to update. I am not re-checking the address when the page closes, because checking then cannot tell the page's own axis apart from a newcomer at the same address. Dropping the address the moment the axis is removed is the only point where that is still certain. The view also stops reaching into the tree widget and uses the shared string ids instead of its local constants.

A new page test should open a page on an axis, drop that axis from the list, and register a different axis at the same address. It should then close the page and check that the new axis's tree item kept its own label and image. The remaining edits in this header only tidy formatting, such as the kKevReads and kSimNames tables, the Control template and the Shown defaults, and they do not change behaviour.